The batch engine benchmark has its own private copies of its measuring helpers: the wall/CPU clock, building the input tree of small files, printing a timing line, and taking the difference of two clock readings. More benchmarks are coming that need the same measurements. Copying the helpers would let them drift, and results from different benchmarks would stop being comparable. These helpers should be shared by all benchmarks, and the benchmark's output and the meaning of its numbers should stay exactly as they are now.

Today everything lives in the anonymous namespace of this benchmark. `Now()` calls `getrusage(RUSAGE_SELF)` for user and system time and reads `std::chrono::steady_clock` for wall time. `MakeInput` writes 100-byte files, `kFilesPerFolder` (1000) to a folder, with zero-padded names. `Print` formats a line. `Between` subtracts two `TClock`s. `TimeCopyCommand` does its own bookkeeping. It reads `Now().Wall` for the start, takes two separate `RUSAGE_CHILDREN` samples around the fork/exec/wait of `cp -a`, and builds the `TClock` by hand with the same subtraction that `Between` already does.

Nothing here is specific to the batch engine. It is generic benchmark plumbing, so I'll move it into a shared header that this benchmark and later ones include. I could copy the block into each new benchmark, or leave it here and have others include this source file. Copying leads to drift. Including a source file that has a `main` doesn't work. A small header is the simplest option. Each benchmark is its own executable, but I'll still make the functions `inline` (or keep them in an unnamed namespace in the header) so that nothing breaks if two translation units ever include it.

The one generalisation worth making is to let `Now` take the `getrusage` target, defaulting to `RUSAGE_SELF`. Then `TimeCopyCommand` becomes `Between(Now(RUSAGE_CHILDREN) before, Now(RUSAGE_CHILDREN) after)`, and the hand-written subtraction goes away. I checked that the semantics hold. Wall time is still steady-clock time measured across the fork and wait, as before. CPU time is still the difference of the children's rusage taken before the fork and after `waitpid`, so only the reaped `cp` counts. The engine's own timings keep calling `Now()` with the default and still measure the whole process.

Moving the code changes the includes. `sys/resource.h`, `time.h`, `chrono`, `cstdio`, `QDir` and `QFile` are needed by the moved helpers, so the header takes them over. `RUSAGE_CHILDREN` and `QFile::encodeName` are still used here, though, so either the header must export `sys/resource.h` and `QFile`, or I keep those includes in this file. Relying on the header is acceptable since it exists for this purpose, but it needs a look. `MakeInput` calls `std::exit` on a write failure, so the header needs `<cstdlib>` too. The build setup probably needs the header's directory on the include path for every benchmark target, which I'll check.

There is no unit test for benchmarks. What to verify is that the benchmark still builds and runs with the same arguments and defaults, and produces output in the same `Print` format. The input tree must have the same layout, names and sizes. The `cp -a` line should still show wall and CPU figures of a similar size to the engine's rather than zeros, which would mean the wrong rusage target was sampled.